Parts of the code no longer match the project's formatting style. In the table-saving code, one include sits out of alphabetical order. Some wrapped expressions are broken differently from how the formatter would break them. The case labels in the switch over the made file's outcome are not indented under the switch. Several test files and the table-building code have the same drift, including lines past the column limit. I want these files brought into line with the formatter so a check run reports nothing. Behaviour must stay exactly as it is.

The saving code works, but its layout has drifted from the style the rest of the project follows. The include of the folder-names header comes after the sheet headers, though "core/folder" sorts before "core/sheets". In writeFailure, the test for EACCES, EPERM, EROFS, ENOENT and ENOTDIR is split over three short lines where two fuller ones fit. The workName expression in writeInPlace hangs its .arg calls off the end of a long first line. In saveTable, the Cancelled, Failed and Made cases sit at the same depth as the switch itself. The other files show the same kinds of drift: unsorted includes and lines that run past the column limit.

The fix is to run the formatter over these files and take what it produces, not to adjust lines by hand. The layout then comes from one configuration, probably clang-format with indented case labels and a 100-column limit. Hand edits would only drift again. In the same spirit, I keep each expression exactly as it is. The errno set stays the same five values. The work name keeps its ".~radu2-%1-%2.tmp" pattern with the process id and a 16-digit, zero-padded hex random value. The cancelled message stays "Saving Cancelled, " followed by kNothingSaved, now just wrapped onto a second line.

The one real risk in a pass like this is moving includes. Sorting them can expose a header that quietly depends on something included before it. So I need to confirm that each header it moves, such as foldernames.h here and the reordered core, support and system headers in the tests, builds on its own. In the fault test, the system headers end up ahead of the standard ones, which should be harmless but is worth building to confirm. Nothing in a switch or condition changes meaning when only its whitespace moves. I still read the reflowed condition carefully so that no comparison is lost or duplicated.

No new test is needed, since nothing should behave differently. The existing tests for saving stock and history lists, and the fault-injection tests for the data folder, must build and pass unchanged. Beyond that, a dry run of the formatter over these files should report no further differences. That is the real check that the style is settled, and that the next person who formats them sees no noise.